The command-line converter reads only BMP, JPEG, PNG, GIF and ICO pictures. Users want it to also take WebP and SVG pictures. A file whose contents are one known format but whose name says another should be decoded by what it actually holds, with a note saying so, instead of failing. The window's own set of formats must stay as it is.

Today ImageFormats() lists the five formats the window reads, and FormatForExtension picks one from a lower-cased extension. The converter uses the same lookup, so a .webp or .svg is refused as unsupported. A misnamed file, such as a PNG saved as .jpg, goes to the wrong decoder and fails. I don't want to grow ImageFormats() itself, because the window relies on it. Instead I'll add CommandLineFormats(): the window's five in the same order, then WebP and SVG. Beside it goes CommandLineFormatForExtension for lookup by extension. For detection by content I'll add FormatForContent, which reads the leading bytes and checks the signatures for BMP, JPEG, PNG, GIF87a/89a, the icon directory's 0 0 1 0, and "RIFF" plus "WEBP" at offset 8. Sixteen bytes are enough for all of these.

SVG has no fixed signature, so content detection never returns it, and a .svg is chosen by its extension alone. A file shorter than a signature must not match, so every comparison checks the size first. The converter's format lookup has to take a content flag, record a "read as" note, and name WebP and SVG in its refusal message. Tests should convert mixed inputs, including a WebP and an SVG, and check that outside readers accept the resulting icons.